When the renderer uses its own depth buffer and the target grows, the new part of that buffer holds whatever the heap left there. A background that keeps the previous frame's depth then tests against garbage, and pixels can be hidden or drawn depending on memory layout. Newly grown depth should start at the far value.

In bindTarget, m_ownDepth is sized with setCount to w*h, or to 0 when the target brings external depth. Nothing writes the entries that setCount adds, so I assume they are uninitialised. If the background clears depth, that never shows. If the background keeps last frame's depth, the rasterizer compares against these leftover values, and the result depends on heap contents rather than on the scene. Elements that were already in the buffer hold real depth from earlier frames, so I leave them alone.

I fill only the grown part, from the old count to the end, with 0xFFFF. That value is probably the far plane for 16-bit depth, but I still need to confirm it against the rasterizer's compare. Filling the whole buffer on every bind would throw away the kept depth that this background depends on. Shrinking the buffer, or switching to external depth (count 0), writes nothing.

A test should bind a small target, then a larger one with a depth-keeping background, and check that the new region reads as far. The result must not depend on what the allocator returned.